The fuzz harness sources are not formatted consistently. Some lines run well past the project's line-length limit, and switch cases sit flush with the switch keyword instead of being indented. Bring these files in line with the project's formatting style so the diffs stay clean and the code stays readable. Behaviour must not change.

In roundTrip, the call that takes the data bytes for a kind ≤ 2 record nests ConsumeBytes, ConsumeIntegralInRange and std::min on a single line that is far too long. The other fuzz harnesses have the same issue: long brace-initialiser lists in errorReply, a long header construction, and switch bodies whose case labels are not indented, some with several statements packed onto one line. This is most likely what the formatter produces with case-label indentation and a column limit. I'd rather fix it all in one formatting pass than hand-edit a few spots, because hand edits would drift from the formatter again.

In this file, the fix is only to break the ConsumeBytes argument onto its own continuation line. The order in which the provider is consumed, the room bound and the cap of 255 all stay the same. So fuzz inputs replay exactly as before. The harnesses compiling cleanly and the existing corpora still running is check enough.